When the automatic save after a statement fails, the C interface still reports the statement as successful and only leaves an "auto-save failed" note in the error slot. The change then lives only in memory and uncommitted pages. It is lost at close, or it is silently written to the file by some later statement's save. Callers cannot tell what is durable, and a retry may apply the work twice. A failed auto-save should undo the statement (at COMMIT, the whole transaction) and fail the call, so that running it again applies it exactly once.

Today `auto_save` decides whether to save, returning early for TransactionStarted and TransactionRolledBack, always saving in some other cases, and otherwise saving only outside a transaction. When `storage::save` fails, it writes "auto-save failed: ..." into `last_error` and returns nothing. `zembrel_exec` returns 0 regardless. `zembrel_query` returns a result set either way. The engine keeps the unsaved change in memory, so the database the caller sees runs ahead of what the file holds. The next successful save, or nothing at all at close, decides its fate.

I'll have `auto_save` return a bool. On a failed save it calls `engine.reset_to_last_commit()` to drop back to the last committed state, keeps the same "auto-save failed: " message, and returns false. Both entry points turn false into their failure value: 1 for `zembrel_exec`, nullptr for `zembrel_query`. `zembrel_query` still skips saving for Rows results. The obvious alternative is to keep succeeding and let a later save carry the change. That leaves durability unknowable and makes retries double-apply, so rolling back is the right fit. If the reset itself fails, I ignore its status. As I understand it, memory is dropped anyway and the catalog is marked stale, so the next statement reloads from the file; that is worth a look in the engine. `Pager::commit` must also stop reporting a failed checkpoint as a commit failure. Otherwise a durable commit would be undone or retried.

The header's conventions need rewriting to describe the new failure behaviour. The old forked test that expected success with a note goes away. A replacement test should check three things: that a failing save makes exec return 1 and query return NULL with the "auto-save failed: " prefix, that the row is absent afterwards, and that a retry inserts it once.